When the game is closed, killed by a signal, or runs out of memory while loading assets after the display is set up, the crash marker file stays behind. On the next start it looks like a driver crash. The marker should survive only a real crash, so the crash detection stops giving false alarms.

Today ApplyGraphicsSettings writes kCrashMarker with a TextWriter and commits it just before OpenDisplay. Something later probably deletes it once startup gets through. Any other way out before that point leaves the marker on disk: the window being closed, a signal, a failed display going through EndProcess, or an unhandled exception such as a failed allocation while assets load. The next start then reads that as a driver crash.

I register the marker with platform::RemoveWhenProcessEnds right after committing it. I don't want to add deletes on every exit path. The list is kept as absolute paths, because the current folder may change before the end. EndProcess and the unhandled-exception path call detail::RemoveFilesAtEnd to unlink the files. DeleteFile of the same path from the same folder drops the entry, so the normal delete still works and nothing gets unlinked twice. A real crash never reaches either path, so the marker stays, which is the point. A test should check that a normal end, a signal and a thrown exception all remove the marker, and that a hard crash leaves it.